Work that runtime workers send to the JavaScript thread is costly and not ordered as users expect. Every job posted while the queue is idle wakes the JavaScript thread on its own, so a reader pass that raises many events causes many wake-ups. Session and agent-stream events also travel by a separate path from promise settlements, so an event raised before a call's result can arrive after that call's promise settles. Events and settlements should arrive in the order they were raised, with far fewer wake-ups. A source paused for backpressure must also resume when the environment ends.

Today `JsThread::post` takes the mutex, appends the job if the thread is open, and calls the thread-safe function right away unless a call is already marked as scheduled. If Node refuses the call, it pops the job back off and returns false. `call_js` swaps out the whole queue once, clears `scheduled_`, and runs the batch, checking `open_` under the lock before each job. Anything queued while that batch runs needs a fresh thread-safe-function call. A worker that produces a stream of jobs, each landing just after a drain, therefore pays an eventfd write and an epoll return for each one. Separately, each `EventQueue` owns its own thread-safe function, so events and promise settlements sit in two independent FIFOs and their relative order is not guaranteed.

I want one FIFO per environment that carries events, settlements and reference releases alike. Jobs posted on a runtime worker should wake the JavaScript thread once, at the end of that worker's turn. In `post` I append under the lock. Off a worker, I signal at once. On a worker, I record the thread in a thread_local list of owed wake-ups, deduplicated by pointer, and register `signal_owed` with the runtime's turn-end hook. Judging by how I call `kv::rt::at_turn_end`, it reports false off a runtime worker, so I only register when the list is still empty. That hook's contract still needs a look on that side. The actual wake-up moves into `signal()`, which does nothing if a call is already scheduled, nothing is queued, or the thread is closed. If Node refuses the call, which should only happen once the function is closing, the queued jobs are swapped out and dropped outside the lock.

To call `is_open()` while holding the mutex, `open_` has to become an atomic. Before, `is_open` itself took the lock, so calling it from inside `post`'s locked section would deadlock. Making it atomic also lets `let_go` read it without locking, and lets `finalize` clear it before it takes the lock to drop the queue. `call_js` now loops. While `scheduled_` stays true, a job queued during a batch rides along with the current call and needs no new wake-up. After `kRounds` (8) rounds it re-arms the thread-safe function and returns, so promise reactions and the rest of the event loop are not starved. If that re-arm is refused, it clears `scheduled_` and leaves the remainder to finalize.

One behaviour shifts: `post` now returns true even when the wake-up is deferred, and a later refusal drops the jobs silently instead of returning false. Callers that used false to clean up need checking. A deferred wake-up also holds a `shared_ptr` to the thread until the turn ends, and if the thread has closed by then, `signal` sees a closed thread and does nothing. Because event queues no longer get a finalizer of their own, paused sources need another way to hear that the environment ended. For that I add `on_close`, which returns a hold that keeps a callback registered while it lives, and `close()` runs the ones still held. So the list does not grow without bound, expired entries are pruned whenever its size is a power of two of at least 16. `JsThread` must derive from `enable_shared_from_this`.

On the event side, `EventQueue` drops its own thread-safe function and posts through `js_thread(env)`. It calls `keep_alive` and registers an `on_close` that aborts the queue and resumes a paused source. Its destructor posts a final job behind its events, so the loop is released only after they are delivered. The header comments for both files need rewriting to match.

Tests should pin down several things:
- An event raised before a call's result is delivered before that call's promise settles.
- A burst of jobs from one worker turn causes a single thread-safe-function call.
- A post from a non-worker thread still wakes the JavaScript thread at once.
- Jobs queued during a drain still run, and a source that never stops still lets other JavaScript run.
- A paused source resumes when the environment is torn down.